The clusterer keeps a walker apart from a wall beside them by refusing to join, across the wider kernel gap, a part longer than 1 m to one that is shorter. But that rule also cuts walls apart. When a shadow leaves a gap in a wall, the short stretch beyond the gap comes out as its own cluster, even though it plainly continues the long piece. A short piece that sits on the long part's line should join it. A short piece standing off to the side, like a person next to the wall, should still stay separate. Results must remain independent of input order.

Today, the pairs of cells that fall within the kernel but lie farther apart than the join gap go into deferred_pairs_ and are settled by part shape. For each part I take a bounding box in quarter cells. I collapse each cell's 16-bit mask into a column mask and a row mask, then use lowestBit and highestBit to find the extremes. A part counts as long when the box diagonal times the quarter size exceeds kLongPart. A deferred pair joins only when part_is_long_ matches on both sides. That rule looks only at size and ignores where the short part sits relative to the long one, so a wall stretch cut off by a shadow is treated exactly like a walker beside the wall.

To tell those apart I need the long part's direction and the short part's position relative to it. The bounding box cannot give me that: a diagonal wall has a nearly square box, and the box says nothing about which corner the wall runs through. So for each part I will accumulate the count and the first and second moments over the centres of its occupied quarter cells. I will still track the min/max extent in the same pass, so the length test measures exactly what it measures now. The principal axis comes from the 2×2 covariance as half of atan2(2·var_xy, var_xx − var_yy). The test value is the perpendicular distance of the short part's mean from that axis through the long part's mean. I will allow 0.1 m, and since the moments are in quarter-cell units I convert it by dividing by the quarter size. The rule then becomes: join when the two parts are the same kind, or when the short one lies within that distance of the long one's line.

Because the moments need every occupied sub-cell, I will stop collapsing masks into rows and columns. Instead I iterate the set bits with __builtin_ctz and derive each sub-cell's x and y from the bit index modulo and divided by kSubCells. Folding everything into one per-root PartShape struct replaces part_low_, part_high_ and part_is_long_. That keeps related state together and puts lineDistance beside the data it reads. The header needs the struct, plus <limits> for the sentinel initialisers. The class comment should state the new rule.

There are edge cases to check. Every cell should have a non-empty mask, so every root probably has a non-zero count, but I should confirm that before dividing by it. A long part is long, so its covariance is not degenerate in practice. If it were, atan2(0,0) would give an angle of 0, which is harmless. Computing variance from raw sums subtracts two large numbers when column indices are large, so some precision is lost far from the origin. The 0.1 m margin spans under three quarter cells at a step of 0.15 m, so this is worth keeping in mind. Order independence holds because all shapes are computed, and all pair endpoints resolved to roots, before any cross-part join.

The brute-force comparison test also has to follow the new rule. It should compute each part's quarter-cell set, extent, mean and principal angle independently of the clusterer and apply the same joinability check. Otherwise it will disagree with the clusterer on dense clouds.

I also want a direct test in the walker-beside-wall case. I take the wall up to x < 1.91, then add a 40-point stretch that starts at 2.12, beyond a 0.22 m gap, at the same y = 1.0. That should produce a single cluster. The same stretch at y = 0.75, 0.25 m off the wall's line, must come out as two clusters: the long piece and the 40 points.